Messages from mkinstall should show a file name without letting it garble or forge output. Names are now required to be UTF-8, so bytes that are not well-formed UTF-8 should appear as visible \x.. escapes, as the refusal message promises. Correct accented names should stay readable.

Today, the Shown helper in the script-checking code walks a path's string as plain chars. It names \r, \n and \t, and writes only bytes with 0 < c < 0x20 as \xNN. Every byte at 0x80 or above is passed through raw, and so are 0x7F and NUL. That was tolerable when names were in a code page. Now ScriptNameProblem refuses names that are not UTF-8 and tells the user they are "shown as \x..". A stray Latin-1 byte would still print as broken text on the terminal, so the message would not match.

I am writing a std::string version next to Fail so other code can probably share it. Bytes below 0x80 are handled one at a time. From a lead byte at 0x80 or above, I call utf8::DecodeOne, the same decoder NextCharacter now uses. A well-formed sequence is copied whole. If DecodeOne returns 0, I escape only that byte and advance by one, so a truncated sequence at the end becomes one escape per byte. The old condition left NUL and 0x7F raw; these are now escaped too. The old helper took fs::path, so its callers probably need to pass .string() and should be checked.

Tests should cover these cases:
- a newline becomes "\n"
- a lone 0xE9 becomes "\xE9"
- C3 A9 stays as é
- 0x7F becomes "\x7F"
- a cut-off three-byte sequence at the end comes out as escaped bytes